The rate-control interface, like the other internal encoder stages, takes the public parameter record and leans on the public API header for its names. Rate control should instead depend on an internal settings record, one the encoder fills once after validation. This keeps internal code decoupled from the public API's layout and spelling.

Today the rate-control header forward-declares lumo_param_t. lumo_rc_t keeps a const lumo_param_t pointer in p_param, and lumo_rc_open takes one. The planning code reaches the public header lumo/lumo.h for the struct and for constants such as LUMO_RC_CQP. The other lower stages follow the same pattern: the level chooser, the lookahead analysis and the temporal filter setup. So any reshaping of the public struct ripples into rate control. The encoder context is gaining a lumo_settings_t, filled once after validation next to the lumo_param_t. Rate control should read that instead.

In this header I only swap the forward declaration, the p_param member type and the lumo_rc_open signature. I keep the field name p_param so the many p->... reads in the planning code stay untouched. What does need a look is the callers that open rate control. They should pass the settings copy, not param. The .cpp files switch to including common/settings.h and use its constant names, such as LUMO_RC_MODE_*. Any direct use of rc->p_param elsewhere also needs checking. A test should confirm that planning decisions are unchanged, for example all-IDR at_base and debt behaviour per mode. It should also confirm that the settings are filled before lumo_rc_open runs.